Something outside the grant registry, a port guard, needs to know which account owns each granted port. Today nothing tells it when ownership changes. It should learn of every change at the moment the registry changes. A grant made or taken back should give its ports to the grant's account. A grant released or ended should return its ports to root alone. If the guard's view drifts from the registry's, it could let the wrong account use a port.

The registry already records grants through store and claim. It removes them through take_out, for one grant by name, and take_out_ended, for every grant whose end time has passed. Each grant is a localuser with a uid and a list of localports. No one is told when a port changes hands, so a guard that enforces per-port ownership would have to poll or rebuild its own copy. I'd rather let a single callback be registered with the registry. Every path that adds or removes a grant calls it, inside the same step, once for each port. A separate sync pass could lag, or miss an ended grant. Adding a grant reports the account's uid. Removing a grant reports 0, meaning root only. I still need to check the other places that add grants, such as taking one back, so each of them notifies too.

The test registers an observer on a registry with range "100-104". It stores grant a (ports 100 and 101, uid 1001, end 50) and claims grant b (port 102, uid 1002, end 10). It then takes a out at time 20, and after that ends whatever has expired at 20, which is only b. The test pins the exact order of the sequence of reports: each port is reported once when its grant is added and once when it is removed, in the order of the grant's port list. Any failing take_out or claim must not report anything.